Path data written by minifiers and other tools does not load correctly. Numbers packed together such as "1.5.5", a second value after H, a "." number after a complete point, "+" signs and form feeds either cut the path short without a word or throw a conversion error that rejects the whole file. Browsers draw all of these. I want path data read the way SVG's path grammar defines it, including unseparated arc flags. When the data really is broken, the path should keep what came before the error, and the user should be told what broke and at which character.

Today the path reader is loose in the wrong places and strict in others. It skips only plain spaces. It treats an argument as continuing only when the next character is a digit or "-", so "H 10 20" stops after 10 and "L 1 1 .5 .5" stops after the first point. Unknown text ends the reading without any message. A malformed number throws TReadError with "'1.5.5' is not a valid floating point value", so one bad path in a file fails the whole document. The tests currently pin all of this down as if it were intended, and I have to rewrite those expectations.

The cause is that the reader does not follow a grammar. It collects runs of command letters and characters that look like numbers, and it has no idea how many numbers each command takes. I want a scanner that knows each command's argument count, which is 2 for M/L/T, 1 for H/V, 6 for C, 4 for S/Q and 7 for A. It should repeat argument sets until the next non-number, end a number wherever a second "." or a sign makes that unambiguous, and read arc flags as single 0/1 digits. Commas and blanks, including \f, count as separators. I could patch MoreArguments to also accept "." and "+", but that would still leave "1.5.5" and "00.5.5" inside an arc unreadable.

For errors, the choice is whether to throw or to return something. SVG renderers draw up to the broken argument set, so I am making SetData return a string. The string is empty on success and otherwise describes the problem, for example "\"e\" at character 9, where L expects a number", "the data ends where L expects a number", "... is not a path command", "... where A expects an arc flag (0 or 1)", "...: z takes no numbers", or "the number \"1e400\" at character 8 is out of range". Only exceeding MaxSvgPathEntries still throws. The quoted excerpt stops at a blank, is at most a dozen bytes, backs off so it never splits a UTF-8 character, and shows control bytes as "?". Positions are 1-based.

Several edge cases need care. "1e" is not an exponent, so the error lands on the "e". An argument set that fails partway is dropped entirely, which means "L 1e 2" keeps only the move. Data starting with a number is rejected at character 1. A relative m followed by extra pairs becomes relative l commands.

Other work follows from this. The SVG reader has to gather these problem strings into one message per drawing with the line number, and the old document-error case for "1.5.5" goes away. points, viewBox and transform lists should probably split compact numbers the same way through a shared splitter, and those tests live elsewhere.

In this test file, the old ConversionError helper goes, and a Problem helper calls SetData and returns its text. One test checks that each compact form reads without a problem, equals its spaced form, and that the spaced form is not empty, so the comparison cannot pass vacuously. A second test checks, for each broken input, both the entries kept and the exact message, including the UTF-8 excerpt and the control byte. To make vector mismatches readable I am adding a PrintTo for TPathEntry that prints the kind letter and the point. It has to sit outside the anonymous namespace so gtest can find it next to the type, so I close that namespace and reopen it. It indexes "MLCZ" by Kind, and I still need to check that the enum order matches those letters.